The reading-tree tests that compare how a damaged set is refused repeat the same block of code. Both the test for damaged sets and the test for damaged compressed data load the set twice, once as the whole tree and once for reading, each inside its own try/catch that copies the error text. The duplicated boilerplate hides what the tests check. Any future test comparing refusals would copy it again. The tests should state the comparison directly while still checking the same things: the whole-tree refusal is not empty, or names the expected unpacking sentence, and both loads give the same message.

Right now `RefusesADamagedSetWithTheSameSentence` and `RefusesDamagedCompressedDataWithTheUnpackingsSentence` each declare `whole_error` and `reading_error` as mutable strings. Each then runs two try/catch blocks around `load_als`, catching `LiveSetReadError` and storing `e.what()`. The first call is plain `load_als(set)`, which probably defaults to the whole tree. The second passes `nullptr` and `AlsTree::for_reading`. The two blocks are identical apart from the tree choice, so this is one small helper hiding in plain sight.

I'll add a free function in the test file that takes the set path and an `AlsTree`, loads with `nullptr` for the second argument, and returns the refusal text, or an empty string when the load succeeds. Both call sites then become two `const std::string` initialisations. I'll pass `AlsTree::whole` explicitly instead of relying on the default. That makes the pair read symmetrically, and I should confirm that the default really is the whole tree so the test keeps meaning what it meant. Returning an empty string on success keeps the old behaviour: the empty-check and the `find(c.says)` expectation still fail if a damaged set loads. Only `LiveSetReadError` is caught, as before, so any other exception still escapes and fails the test loudly. I'd rather keep that than broaden the catch.

The helper has to be defined before its first use, so it goes near the other helpers such as `set_with_clip`, with a one-line comment saying what it returns. The comparison tests need no new expectations, since the assertions stay exactly as they are. A neighbouring test file is getting the same treatment for its repeated one-track set XML, so this fits the same cleanup.